When the program that launched the simulator ends, especially if it crashes or is killed without cleaning up, the simulator keeps running. Orphaned simulators pile up and hold the port. Add an opt-in command-line option, --exit-with-stdin, so the simulator exits when its launcher goes away.

Right now main ends only through quitOnSignals, which handles SIGINT, through LinePort::closed, or through the XMODEM-only path. A launcher that dies hard sends no signal and closes no port, so the simulator is left behind. What the launcher does leave is its end of our standard input, and the OS closes that end however the launcher ends. So I can watch STDIN_FILENO with a QSocketNotifier owned by the app. When it fires, I read into a small buffer. A read that returns zero (EOF) or an error means the other end is gone, so I disable the notifier to stop it firing again on a stuck-readable fd, and I call quit. Any data that does arrive is simply thrown away.

This has to be opt-in. When someone runs the simulator from a terminal, stdin might be closed or /dev/null, and that would make it quit right away. So SimOptions gets an exitWithStdin field and parseOptions gets an "exit-with-stdin" option. A test should start the simulator with that option and a pipe on stdin, write some bytes and check it keeps running, then close the pipe and check it exits. It should also confirm that without the option a closed stdin changes nothing.